The ring drawing that every view uses lives in the menu bar glyph header. Any window or widget that only wants to draw a day ring has to pull in the whole status-item image machinery, including Preferences and the menu bar part types. We want the ring to stand on its own as a shared UI piece that any view can include directly. The menu bar should keep producing exactly the same images. While files are being touched, project include lists should also follow a consistent order.

Right now the menu bar glyph header declares two unrelated things. One is DayRing: its Stroke/Fill/Mark types, the Center cases (evenOvel, arrow, none, stop, dash), and the static marks, center and draw functions. The other is MenuBarPart and the status-item image. A view that only paints a ring, like the file that currently includes "menubar/MenuBarGlyph.h" just for DayRing, drags in QImage, Preferences, and the menu bar types. That coupling points the wrong way: the ring is the general piece and the menu bar is one client of it. So I'll move the DayRing declaration, with its QPainterPath include and the QPainter forward declaration, into its own header under ui/. The glyph header will include that instead of redeclaring it. The ring's implementation should probably move alongside it into a matching source file, and the build needs a look so that file gets compiled. I'm keeping the API untouched rather than reshaping it, so every existing call still compiles.

The header needs to stay self-contained. DayRing::center takes a GlyphStyle and an OvelSteer, so it still has to reach the headers that define those. I need to check which of them GlyphStyle comes from. For tests, the existing ring and glyph tests should pass unchanged. A test that includes only the new header and builds marks for a few Center cases would confirm it compiles on its own. Separately, I'm sorting project includes in case-sensitive ASCII order, capitals first, in the touched files.